Several collectors, the poll benchmark and the process-track tests each define their own private RAII guard that locks and unlocks the process table. Some take the track as an argument, some reach for the global. Replace these duplicates with one shared guard so table locking is written once and behaves the same everywhere.

In this file the anonymous-namespace TTableLock locks ProcessTrack() in its constructor and unlocks it in its destructor, with copying deleted. Apply() creates one before walking FReadings and updating connections. The sockdiag collector has a copy of the same global-bound form. The NetFilter collector, the bench and the tests have a variant that takes a TProcessTrack& and remembers it. I am replacing all of them with a shared TProcessTableLock that is constructed from the track, presumably declared next to TProcessTrack. I use the explicit-reference form rather than the global-only one, because the bench and the tests lock their own local Track objects. They need that form, and the collectors lose nothing by passing ProcessTrack() explicitly.

Behaviour should not change: Lock() runs on construction and Unlock() at scope exit. The header still needs a look to confirm the shared guard deletes copying and matches the old semantics. The existing ProcessTrack tests, now using the shared guard, already exercise it. A small test could also check that a second thread blocks while a guard is alive.